Every user of the image library repeats the same dance by hand: generate an image name, bind it, and remember to delete it on every way out. The decode server has its own private helper for this, while the test tool and the library tests do it inline. One of them, the tool's image writer, calls the library's plain delete, which loses cube map mipmaps. The decode server also closes its request descriptors by hand in a destructor. I want one shared, scoped way to hold a bound image, and request descriptors that close themselves, so that no path leaks.

Today the decode server defines an anonymous-namespace class, BoundImage, that calls ilGenImages and ilBindImage on construction and ImageLibrary::DeleteImage on destruction. That is exactly what the tool's WriteImage and LoadInProcess and several library tests need too, but they write it out by hand. WriteImage calls ilDeleteImages rather than DeleteImage, so it does not release the cube map face levels that DeleteImage frees first. The tests delete in the middle of their body, and an early return would skip it. Separately, Request has a destructor that loops over its descriptors and closes each one that is non-negative, and Receive stores raw integers into that array.

I move the scoped helper into ImageLibrary as a public nested class, so the server, the tool and the tests share one version. Its name is held as an unsigned int, which keeps IL/il.h out of the header. It forbids copying, as BoundImage did, because a copy would delete the same name twice. In the tests I wrap the load in a block, so the image is deleted before the checks on BytesHeld, which depend on the memory having gone back.

For descriptors, I give the request an owning descriptor type with Reset and Get. Receive calls Reset with each incoming descriptor, up to kImageDecodeDescriptors; the ones past that are still closed at once. Answer reads the numbers through Get to build the /proc/self/fd path and to find the pixel buffer. With that type, the hand-written Request destructor goes away. I need to check that the type closes on destruction and on Reset, starts out empty, and that nothing else in the header still expects plain ints. Once BoundImage and the destructor are gone, fcntl.h, sys/socket.h and cerrno are no longer needed.

Tests should show that a cube map with mipmaps, loaded under the scoped image, gives all its bytes back when the scope ends. They should also show the same for a load the allocator refuses.